Encoding a large PGN into position columns costs about twice the memory it should, and the end of the run is slow. The encoder first keeps a full record of every position, then at the end copies everything into the output columns while the records are still held. The columns should be built while the games are read, so the finished result hands its memory straight to Python without a second copy. The output must stay byte-for-byte the same: same columns, same order, same handling of null moves, final positions, results and games dropped on error.

Today EncodeSink appends one Row per position to a vector that uses encode::BulkAllocator. A Row holds the whole Planes plus the game index, clocks, ply, turn, packed castling bits, en passant file, the move's from, to and promotion, and the result. Nothing is columnar until encoder_result. There it makes twelve Buffers sized from COLUMN_BYTES, and then, without the GIL, fill_columns walks every row and scatters it into the columns. Along the way it expands the planes with write_planes, splits castling into four bytes and memcpys the wider integers. Only after that does it swap the row vector away. At the moment of the copy, every position is in memory twice, and the copy itself is a full extra pass over the data.

The fix is to write each position into its columns as it is read. I am adding a Columns type in the encode library. It holds one growing block per column and offers append, size, truncate, set_result and release. Later it can also serve the bulk path. COLUMN_COUNT and COLUMN_BYTES move there so the schema lives in one place. The sink keeps its callback structure. begin records first_row_ as columns.size(). move and end pass from, to and promotion straight into add_row, using NULL_MOVE_SQUARE for null moves and -1 for the final row. end sets the result on every row from first_row_ onward. error truncates back to first_row_ when the game had begun. Castling and en passant are now worked out from board.state inside Columns, not in the sink.

I could keep the rows and just reuse their memory, but that still needs the copy. Allocating Python Buffers up front is not possible either, because the count is unknown while reading. So the blocks have to come from bulk_allocate and be handed over later. new_buffer therefore splits in two. A new adopt_buffer wraps an existing block, and if tp_alloc fails it frees that block itself, so ownership is settled on every path. new_buffer allocates the block and then adopts it, and its behaviour does not change.

Error handling in encoder_result needs care now that the blocks exist before any Buffer does. release runs without the GIL, because finishing the blocks may touch a lot of memory. After that, if PyTuple_New fails, none of the blocks is owned by anything, so every one must be freed. If adopt_buffer fails at column c, it has already freed block c. The blocks after c must be freed by hand, and the earlier ones are in the tuple, which cleans them up when it is dropped. The same applies if Py_BuildValue fails later. I need to make sure block c is never freed twice. That is why the free of the current block happens only when the tuple itself is missing.

The empty case needs a look. With no positions, each block has size zero, and I should check that Columns and bulk_allocate/bulk_free handle a zero-sized block the same way the old new_buffer(0) did. Calling result a second time should return empty columns, not dangling ones, so release has to leave Columns empty. Truncating after an error must also undo any result set earlier, but since set_result only runs in end, a truncated game never has one.

For tests, the columns should be compared against known values for games that cover these cases. They should include null moves, games with and without include_final, decisive and drawn results across several games, and a broken game in the middle, which must leave no rows behind. Castling with all four rights, en passant and promotions should also be in there. A test should also call result on an encoder that read nothing, and call result twice.